pre_trelk overwrites a model that another program, such as korvel6, writes under the same output name while pre_trelk is running. Both runs then end with exit 0, and the other program's work is silently lost. Another problem shows up when about twenty pre_trelk runs start at once on one output name: a few of them fail with "Error writing init.pdb: No such file or directory; the model is not written". The wanted behaviour has three parts. A foreign file that appears under the name must be kept, and the run must report that it did not write the model. Another pre_trelk run's model may still be replaced. Every concurrent run must succeed and leave one whole model.

Today the output name is checked only before the run starts, and at the end the new file is moved over the name. Anything another program puts there in between is replaced without a word. The concurrency failure points to a different cause. Each run clears the new files left by a killed run. That clean-up probably recognises such files by their name alone, so it cannot tell a dead run's file from one that a live run is still writing. With twenty runs starting together, one run's clean-up removes files the others are still writing, and those runs then fail with "No such file or directory".

The first fix is to check the name again at the moment the model takes it, not only at the start. The run also has to tell its own kind of file from a foreign one. A model written by pre_trelk may be replaced, and the last run's whole model stays. Anything else stays where it is. In that case the run stops with status 1 and prints " Error writing run.out: another program wrote it during the run; the model is not written". Refusing every file that appears would break the case of several pre_trelk runs sharing a name, which users rely on. The clean-up of killed runs' files also has to stop removing files that live runs are still writing.

I don't want a test that races a real second program, because it would pass or fail by chance. The runtime should offer a hook that runs just before the model takes its name. The test sets it with rt::new_files::set_before_taking_name to plant a file at exactly that moment, then resets it to nullptr. The test plants two kinds of file. One looks like a korvel6 model with REMARK lines. The other is a real pre_trelk model copied from other.out. For the foreign file, the test expects status 1, the message above, and the planted contents still in place. For the pre_trelk model, it expects the status a normal run gives in these tests, a file that written_by_pre_trelk accepts, and contents different from the planted ones. In both cases the folder must hold exactly other.out, run.out, run.seq, run1.pdb and run2.pdb, with no temporary file beside them.

The twenty-run test uses testkit::run_together with a FixedClock, so every run writes identical output. That output can then be compared against alone.out, which a single earlier run wrote. It runs twice: once onto no file, and once over an earlier model. For every child it requires exit 0 and nothing on standard error, and afterwards the folder must hold exactly the expected names.

Concurrency tests can also hang if something goes wrong. The helper run_with_file_size_limit in this file reads the child's pipe until end of file and then calls waitpid with no limit, so a child that never ends stalls the whole suite. I'll switch it to the testkit helpers that have a time limit. One deadline from deadline_after covers both read_within and wait_child, so the two waits share a single budget instead of each getting its own. wait_child can return a negative value when it gives up, and WIFEXITED must not be applied to that value. The status therefore becomes -1 unless wstatus is non-negative and the child exited normally. This needs <functional> for the std::function used in the run list.

The shared testkit header needs the same bounded waits in signal_when_shown and run_together, and the veskan test helpers need them too. The veskan output code needs the same re-check at the moment each result takes its name. Its leftover clean-up, including v.log, also needs a look so that it matches what pre_trelk does.